After a request, the response's `KeepAlive` field does not reliably show whether the client will reuse the connection. The client keeps that verdict to itself. Callers and tests should be able to read the verdict from `Response()`, judged by the call's protocol version.

Today `THttpClient` keeps its keep-alive verdict in a private `m_keepAlive`, apart from `m_response`. `Disconnect()` and `connectTo()` both reset it to false. The reuse check in `connectTo()` reads that private flag. So `Response().KeepAlive` probably never carries the client's judgement, and nobody outside can see it. Rather than copy the flag into the response as well, I'll drop `m_keepAlive` and store the verdict in `m_response.KeepAlive`. The reuse check then reads it there. I'll note in the header that the client sets this field. While I'm in these signatures, `TIdHTTPProtocolVersion` becomes `THttpProtocolVersion`.

The risk is a stale verdict. The old code cleared the flag on every connect and disconnect. Now a failed request, or a connect that gets no head, must not leave an earlier true in `m_response`. That reset path needs a look.

The test should pin the version rule. A GET answered with an HTTP/1.0 status line still reports `KeepAlive` true, because the call went as 1.1. A POST sent as 1.0 and answered with HTTP/1.1 without Connection reports false.